When a reply streams into a message, the view re-reads the message row's text on every piece and keeps that copy until the next frame applies it. Because the view still holds the text, the model cannot grow it in place when the next piece arrives. Each piece then copies the whole reply, so streaming gets slower as the reply gets longer. The view should read the row once per frame and hold nothing of it between pieces, so the feed can append without copying.

Today `feedDataChanged` calls `readFeed()` and `refresh()` on every content or image-URL change. That stores the row's QString in the item, which sets `m_source` through `setSource`. `setSource` already defers the build to the next frame once the message has text and the window is visible and exposed. So the parse is deferred, but the reference to the text is taken at once. Between two pieces of the same frame the item holds a shared copy, and the model's next append has to detach it. That detach copies the whole reply on each piece. The fix is to defer the read as well. I will pull the deferral test out of `setSource` into a `waitsForFrame()` helper so both paths use the same rule.

When a frame is coming, `feedDataChanged` will only mark the feed stale and request the frame. `flush()` will then read the feed and refresh before it does its own pending check. That refresh calls `setSource` again. Without a guard it would see that a frame is coming and defer once more. So an `m_applying` flag makes `waitsForFrame()` false during the refresh, and it applies at once. The first text and an off-screen window still go straight through. The test should use a model that counts appends made while its string is shared. It streams several pieces within frames and checks that no copies occur, while the text still arrives in full.